Touch events can arrive after the program has shut SDL down. The touch-reading thread keeps running until the process ends, so a tap during or after shutdown can hand an event to an SDL that is gone. That push fails and turns into an error, or it races the teardown. Touches that arrive once shutdown has begun should simply be dropped. The reader child should also get /dev/null as its standard input.

Today the default post for the supervisor copies the event and calls SDL_PushEvent, and it throws core::SdlError when the push fails. The touch thread is never joined. After App::shutdown, or after the failure path in run_program, calls SDL_Quit, the next touch fails its push and throws. It could also run its push while SDL_Quit tears the queue down. Catching the error in the supervisor would not cover that race. So I want a flag that closes posting, guarded by a mutex. The mutex is held across the whole push, and both quit paths close the flag before SDL_Quit. That way SDL_Quit never runs during a push, and later events return early. Startup opens posting again, so a restart in the same process works. The open/close setter is noexcept because it runs on the failure path.

The test initialises only SDL's event subsystem and opens posting. It posts one touch and reads it back with SDL_PeepEvents, to show the open path still delivers. Then it closes posting, calls SDL_Quit, and expects a second post not to throw. It reopens posting at the end so the global state does not leak into other tests. Separately, the child test should check that fd 0 points at /dev/null, next to the existing pipe checks for stdout and stderr. How start_reader sets up the child's stdin probably still needs a look.